Every fuzz-regression test repeats the same loop. Each one loads a target's inputs, asserts that the list is non-empty, traces each input by name and runs the target's check. Each new target needs this loop copied again, and copies can drift. I want each test reduced to naming its target and its check, with behaviour unchanged.

Right now, each TEST in the fuzz regression files calls FuzzInputs for a target and does ASSERT_FALSE on an empty list. It then loops over the name/bytes pairs with SCOPED_TRACE(name) and calls the fuzzing::Check* function with the data pointer and size. The reassembly, firm_file and settings_files tests are identical apart from the target string and the check. I'll put a small template helper next to FuzzInputs in the shared header. I'm using a template parameter and not std::function, because the checks are plain functions taking pointer and size, and a template avoids any conversion. The header then needs to include gtest itself.

ASSERT_FALSE inside a void helper only returns from the helper, not from the TEST. That is harmless here because nothing follows the call. I'll stream the target name into the assertion so an empty corpus says which target it belongs to. The operation-input test that shares one session probably keeps its own loop, so I'll leave it alone. The existing tests still cover this: they should keep failing on an empty corpus and keep naming the failing input.